In the lobby player list, two things go wrong. First, a chat recipient picked by clicking a player or a table keeps getting used after that player leaves the lobby or the table closes. Messages then go nowhere, or they fail with "is no longer logged in." Instead, the chat should fall back to the normal recipient (the foyer or one's own table) as soon as the chosen one disappears from the list. Second, the "refresh list" waiting window only closes once the foyer names arrive. It should close by itself only when both the foyer and the table list have answered, in either order. Its label also has a typo that needs fixing.

At the moment `Auswahl` works out a recipient from the clicked node and passes it straight to `EmpfaengerGewaehlt`. Nothing keeps track of what was picked, so when the list is rebuilt in `Aufbauen` there is nothing to check it against. If Bert quits or Carl's table closes, the chat window still aims at the old recipient. I want the player list to store the last recipient it reported. I'll route every selection through one helper, `EmpfaengerMelden`, which stores the value in `empfaenger_` and then calls the callback, but only if one is set. That way the original call sites stay simple and nothing can skip recording the value.

The check belongs in `Aufbauen`. It runs after every change, since `liste_.Geaendert` triggers it, and it has the fresh model at that point. `EmpfaengerPruefen` should return early when the stored value is empty (the normal recipient) or is "Foyer", because neither of those can vanish. A table node is shown as "Tisch <name>", so when the stored string starts with "Tisch " I remove the six-character prefix and ask `liste_.TischVorhanden`. Any other value is a player, which goes to `liste_.Gelistet`. If the lookup fails, I report an empty string, and the chat returns to its default: the foyer, or one's own table. I still need to check that `TischVorhanden` and `Gelistet` exist on `Lobbyliste` with those meanings, and that they match names the same way `GleicherNick` does.

There are a few edge cases to handle. If a different player leaves, the recipient must not change. If Fritz sits down at another table, he is still listed, so he stays the recipient. If Fritz quits while a table is the recipient, the table is unaffected. The check goes before the status label and the buttons are updated, though the order there matters little. Reporting "" again only happens after a real disappearance, because once the value is empty the early return stops any repeat.

For the waiting window, the current `FoyerNamenErhalten` is a public entry point that something in the lobby calls when the foyer's end of NAMES arrives. The window is supposed to cover both NAMES requests, foyer and "+LdxDsk". Closing it after only the first answer is wrong, and which answer arrives first isn't fixed. The model already sees both answers, so it makes sense for it to report the combined completion. I'll hook into `liste_.Aktualisiert`, the same way as `Geaendert`, rename the slot to `AktualisierungFertig`, and clear the hook in the destructor so the model never calls into a destroyed widget. Whatever used to call `FoyerNamenErhalten` needs to be found and removed or switched over. The header comment and declaration change to match. While I'm there I'll correct the label to "Aktualisiere Spielerliste ...".

For tests, the list test should click a node, trigger an event in the model, and check the last reported recipient. The cases are: Fritz moves to Carl's table and stays; Egon quits and Bert stays; Bert quits and it becomes empty; Fritz quits and the table stays; the table closes and it becomes empty. The refresh test should send `NamenEnde` for the table list first and confirm the window is still visible, then send it for the foyer and confirm the window is gone.

At the foyer level, an integration test should confirm that once Bert logs out, the chat's recipient is empty and the send button reads "An Foyer". A further test against a real server should check that the waiting window closes by itself after both NAMES replies arrive.